Zenuvio gives a teacher no way to see afterwards how a pupil worked through a problem. Once the window closes, the pupil's answers, mistakes and timing are gone. The teacher wants each run to keep a record of the pupil's attempts in a results folder. The name should come from the command line (--alunno) or be typed on the start screen. The folder should be the one given with --registro or set in the settings file, and otherwise the usual documents location.

Right now main() reads the request, sets up read-aloud, and builds the mode handlers. The solver factory only passes an explaining flag to each SolverHandler it creates. Nothing outlives a single work window, so whatever the session notices about an attempt is dropped. The session now builds an AttemptRecord that can be taken when the problem ends, but something still has to collect those records and write them to disk under the pupil's name. I will create one AttemptKeeper in main(), alongside readAloud, so it lives for the whole run. Its folder is request.resultsFolder when that is set, and ProgramSettings::resultsFolder() otherwise. Its pupil is request.pupil, or an empty string when none is given.

The solver lambda captures the keeper by reference and calls setKeeper on each new handler. The handler needs a setKeeper method and has to hand over each attempt, which I still need to write. The start window's offerName shows the command-line name first and calls keeper.setPupil on every edit. An empty name should mean nothing gets kept; the command-line test row "an empty name: nothing kept" says so, though how the keeper itself behaves with an empty name needs checking. Tests should cover the parsing of --alunno and --registro, the error for an empty --registro, and the settings fallback when the results folder is empty.